The conversion tests for house/unit/action rows and their 16-digit codes have become long and repetitive. The same facts are asserted several times, with near-identical EXPECT lines one after another. This makes the file slow to read and tedious to extend, and it hides which cases really matter. The file should be trimmed to the worked examples and rejection cases that carry weight, with repeated checks folded together. No behaviour may lose coverage, and a failing check must still say which input broke.

Right now the RowToCode worked examples end with house A unit 1 ON. The CodeToRow test checks DecodedHouse, DecodedUnit and DecodedAction as three separate expectations, and so does the pass-through test for the unknown code "1111111100000001". EncodeRow's refusal test is nine near-identical EXPECT_FALSE(encodeRow(...)) lines. A separate test, DimmingAndWholeHouseNeverUseTheHighUnitsByte, checks that BRI/DIM with PRE and ALN/ALF/AUF with ALL keep the plain house byte as the first eight digits. None of this is wrong, but much of it repeats coverage found elsewhere in the file or suite.

The A 1 ON example adds little. The file closes with a round-trip test over every house, unit and action. The A 1 OFF decode, "0110000000100000", already pins the A house byte. The dimming and whole-house test is similar: the CodeToRow worked example "0111000011000000" decoding to "BALLALF" fixes the B house byte for a whole-house action. The macro-file tests write "A PRE DIM" and "B ALL ALF" rows whose first bytes are the ordinary house bytes. Before I drop it, I still need to check that the round trip actually exercises PRE and ALL with every action that allows them. If it doesn't, the high-units rule would rest only on those worked examples. I'm accepting that, because the worked examples state the exact bytes.

For the three Decoded* getters, I'll join them into one string with "|" separators and compare once. For example "E|16|OFF", and "11111111|00000001|" for the pass-through case. That keeps the empty action visible as a trailing separator, so an empty string can't be mistaken for a missing field. The failure message shows all three parts together, which is arguably easier to read than three separate mismatches.

The refusal cases become a table of house/unit/action triples looped with structured bindings. The risk with tables is anonymous failures, so each EXPECT_FALSE streams house, unit and action. The old note that the unit is taken as written, attached to the "pre"/"BRI" case, becomes a comment on that row so the intent survives. The set of cases stays the same: ALL with ON, DIM on a numbered unit, 17, 09, 0, house Q, two-letter house, empty unit, and lowercase pre. The two decodeCode rejections, a 15-digit code and a trailing nonzero digit, stay as plain lines. They take a different function and don't fit the triple shape.

This matches the wider tidy-up, where the macro, group and pause tests move to case tables and shared samples. It isn't a behaviour change, so no production code needs to change. The thing to verify is that every remaining assertion still compiles against the current encodeRow/decodeCode signatures. Structured bindings over a const char* array of three need C++17, which the suite already relies on for std::optional returns. Each surviving example still needs to fail loudly when its specific input regresses.